Looking up a selection from the reader has two problems. If the user made the selection with keys and nothing is set to drop it afterwards, it still disappears when the dictionary pop-up closes. And if a word was tapped earlier, the pop-up can appear at that old tap point instead of below the selection. The selection should survive the lookup unless its own menu is meant to clear it, and the result should always sit below the selection.

In LookupCommand, any non-empty selection currently calls HoldWordMark, the same as a tapped word. That fits the case where the selection's pop-up menu ran the command: PostCommandOnSelection has queued a ResetViewCall, which skips the reset while the mark is held. The mark is then probably released, and the view reset, when the result closes. A key selection looked up without that queued reset gets held too, so closing the result probably drops a selection that nobody meant to drop. So the page needs to remember whether a reset is pending. I'm adding a resetQueued_ flag. PostCommandOnSelection sets it from the return value of PostCall. ResetViewCall clears it through SetResetQueued(false) before checking HoldsWordMark, which means ResetViewCall has to hold a non-const reference. LookupCommand then holds the mark only for a tapped word it marked, or for a selection while resetQueued_ is set.

I'm also checking the selection before tapped_ when choosing the anchor. A stale tap would otherwise win, and the result should go below the selection. If PostCall fails, the flag stays false and the view resets at once, as it does now.

Tests should pin down three things. A menu-driven lookup on a selection keeps the selection until the result closes. A plain key selection survives closing the result. The pop-up is anchored under the selection even after an earlier tap.